Compiled Lisp bodies still spend too much time on the commonest operations. A call of a frequent built-in like +, <, NULL or EQ goes through the general call path and its handler. Every IF, COND, WHILE or OR test first builds a T or nil value and then checks whether it is false. A multi-variable SETQ pays reference-count work for every intermediate value. In a function like fib these costs add up to a large share of each call. Compiled code should run these cases faster. Its results and errors must stay exactly as they are, including when a built-in's symbol is rebound or shadowed by a local.

Today every node of a compiled body has one routine, `exec`, and it returns a referenced value, or null with the error set. `execIf` evaluates its test into a `ZnLspNodeRef`, asks `IsLspFalse`, and releases the value again. A test like `(< n 2)` therefore goes through the Call node's general routine from `callExecFor(argc)`, the built-in's handler and an argument vector. Then a T or nil node is made only to be thrown away. `execSetq` evaluates each value, stores it with an AddRef and frees the previous `last`, so every pair except the last pays reference traffic that nothing uses.

I plan two mechanisms. The first gives every node a second routine, `test`, returning 1, 0 or -1 on failure, chosen per kind when the node is built, next to `exec` (`znCodeTestFor`). Const and Var test in place with a small `falsy` check, and a Var tests its symbol's value without taking a reference. Every other kind falls back to `testValue`, which runs `exec` and hands the result to `znCodeTruth`. The second mechanism binds Call nodes of the commonest built-ins, with the argument counts their fast case covers, to dedicated primitive routines. These live in a new primitives unit through `znBindPrimitive`. The fast case is computed in place, and anything else goes to the general call through `znCallCodeHead`. A comparison primitive, NULL, EQ, ZEROP or MINUSP also gets its own `test`, so it never builds a T or nil. Doing this per node keeps the interpreter untouched. A separate truth-only compile pass would double the compiler.

The primitive routines live in another file but need things that are private here today. They need the general call of the node's head, the error location note for a failed operand (`znCodeFailed`, which may also return a value the debugger puts in its place), and the conversion of a value to truth. I declare those three in the header. I also document `test` and the primitive path in the layout comments and the cost notes.

Edge cases matter most for correctness. A head symbol can be rebound to another function or shadowed by a local of the same name. The primitive must then behave as the general call does, so it has to check that the symbol still names the built-in it was compiled for before taking the fast case. Failure in a test must return -1 with the error set, not 0. Arithmetic fast paths must handle the edges of the shared small integers and of the 64-bit range exactly as the handlers do, and must fall back rather than overflow. An operand like `(setq x ...)` that changes a variable read earlier in the same call must still see the value in evaluation order. SETQ gets a single-pair fast case, and a loop that stores all values but the last with no extra references, then returns the last.

The randomized comparison test between the interpreter and the compiler has to reach all of this. It should shadow `car`, `+`, `<` or `cons` with locals, and rebind `+`, `-`, `cons`, `null`, `zerop` and `eq` to other built-ins or a lambda. It should leave `<` and `1+` alone because the loops count with them. It should feed numeric literals at the small-integer and 64-bit boundaries and 0.0, and include operands that setq a variable used earlier in the same call. A numbers-only function N keeps arithmetic results visible instead of being lost to an earlier type error.